When a renaming run ends, the window prunes the rename history and reads it again before going on. With a journal of a million rows, that read takes seconds and blocks the window. The history should be read without holding up the window. Undo Last Renaming, asked for right after a run, must still undo that run and not an older one.

Today EndRun finishes the journal writer and then calls m_history.Prune() and Refresh() on the calling thread. Refresh runs List() over the whole history, and that is what stalls the window after a big run. I want the prune and the read to happen in a BackgroundJob that fills a shared vector. The keeper takes that vector into m_runs when the job finishes and then emits changed. Until then, Runs() and Next() give the history as it was before the run. If the job cannot start because there is no thread, I fall back to reading right there. Refresh has to drop a reading that is under way, since that result would be older. The finished handler checks whether the job is still m_reading and ignores it if not.

That stale window matters for Undo. Undo calls Next(), and right after EndRun that would return the previous run. So Undo first waits for the reading to end through a blocking FinishReading, and it does this only when the action is allowed. The reading checks no cancel flag, so Stop is called with no deadline. The window's StopAll has to include the reading job alongside the undo job. The test records one run, checks that Reading() is true right after EndRun, finishes the reading, and expects Next() to be that run in the Done state.